Order documents can only be read through the full XML parser's part reports. The fast plain scanner handles the simple documents we mostly get, but to feed that same reporting it has to widen every element and attribute name to UTF-16 and report whitespace outside the root element. That is wasted work on the common path. The order reader should read straight from the plain scanner's narrow Latin-1 names. It should also be able to tell the scanner which elements' text it actually reads. The values, the side handling and the completeness check must stay the same whichever way the document arrives.

Today TOrderReader is only a TnxXMLPartHandler, and everything happens in OnPart. On a start or empty tag with no attribute name it records whether the first element is "lyrorder". It looks the element up as a child of the open parent's table node, starting after the parent's LastChild, and pushes an entry for start tags only. On an attribute part it calls ReadSide when the current tag is the lens node and the attribute is "side". On content or CDATA it runs the node's reader and notes the order id. On an end tag it pops. ReadSide compares with QStringView::compare and Qt::CaseInsensitive. All of this assumes UTF-16 views, and that assumption is what forces the plain scanner to widen names into a buffer.

The plain scanner now gets its own narrow interface. It has four calls: OnStartTag with a QLatin1StringView name and an empty flag, returning bool; OnAttribute with Latin-1 name and value; OnText with a QStringView; and OnEndTag. It no longer reports whitespace outside the root. I'll make the order reader implement that interface too, instead of writing a second reader. The work stays in one place through a few private helpers. StartTag and Attribute are templated on the name type, so the QStringView parts from OnPart and the Latin-1 views from the scanner run the same logic. OnText and OnEndTag serve both paths directly. One copy means the two paths cannot drift apart in how they fill fWerte or decide IsComplete.

For Latin-1 names, comparisons go through a small Same helper that forwards to XmlNamesEqual. XmlNamesEqual gains a QLatin1StringView overload next to the QStringView one. The table's Child lookup also has to accept a Latin-1 name. The table header needs matching overloads, and I still need to check that its fast same-spelling pass and its length-filtered case-insensitive pass behave alike for both types. ReadSide switches from Qt's case-insensitive compare to Same as well. The values it looks for ("both", "right", "left") are ASCII, so I expect the side to be read as before. Still, it is a change in which comparison decides.

StartTag returns true only when the element has a node and that node has a reader. The scanner can use this to skip converting text nobody reads. The full parser path ignores the return. OnText looks at fOpen.last() without checking. That is fine from the scanner, which only reports text inside open elements now. From OnPart I keep a guard that fOpen is not empty, because the full parser still reports whitespace outside the root as content. An empty tag pushes nothing, as before: the old ptStartTag test becomes !aEmpty. If the scanner does deliver text for an element whose StartTag returned false, OnText finds no reader and returns, so nothing breaks.

The scanner needs to track the "wants text" answer per open element, so that text after a nested child's end tag is still judged by the parent. That belongs to the scanner side and needs a look there. Callers that pick between the scanner and the full parser for orders must pass the reader as the plain handler. The scanner tests already report both paths as the same lines, with outside-root whitespace dropped from the parser side.

Tests should read the same order documents through both paths and compare the values, the order id and IsComplete. The documents should include upper-case and mixed-case element names, side values in several cases, an empty lens tag with a side attribute, an element whose text has no reader, whitespace around the root, and a root that is not "LYROrder".